Our file helpers can read files, make temporary files and report the current directory, but two jobs still lack support. Installing a downloaded program or data file should never leave a half-written file behind, never overwrite something already there, and should make programs executable. Reading a credentials file such as a netrc should refuse when other users could access it, and say why with the mode, while a missing file is treated as simply absent. Folder targets and missing parent folders should fail with the system error and the path in the message.

The file helpers today cover reading bytes, making unique temporary files next to a target, and reporting the current directory, and the tests exercise those inside a testing::Sandbox. Nothing lets a caller put a finished file into place without racing against an existing one, and nothing reads a file while checking who else may access it. I am adding WriteNewFile and ReadPrivateFile, plus a NewFileKind that marks a file as a program, and these tests pin down how they behave.

For WriteNewFile the tempting shortcut is to open the target exclusively and write into it, but then a reader could see a partly written file, and a failure midway leaves a stub that blocks every later attempt. Instead I plan to write into a temporary file in the same folder, reusing the existing temporary-file support, set its mode, and then link it into place under the final name without replacing anything, removing the temporary either way. The result is a bool: true when the file appears, false when the name is already taken, and the old contents stay. Real failures throw PlatformError carrying the OS code, so the test expects EISDIR when the target is a folder, with the path in the message, and ENOENT when the parent folder does not exist. A 200000-byte payload makes sure the write loop handles more than one chunk, and listing the sandbox afterwards must give exactly data, engine.so and folder, which proves no temporary survives either success or failure.

Mode matters too. A kProgram file must carry the owner execute bit, and the default kind must not; I check both with stat. I still need to look at how the umask interacts with the mode I choose, so the test only asserts S_IXUSR rather than a full mode.

ReadPrivateFile returns an optional. A missing file and a path that runs through a regular file (netrc/below-a-file) both mean "not there" and give nullopt rather than an exception. A 0600 file is read in full. For 0644, 0640 and 0602 it throws, and the message must contain "may be read by other users (mode %04o)" with the actual mode, so the rule is probably that any group or other bit rejects the file, including a write-only bit for others. I would check the mode on the opened descriptor rather than on the path, so the file checked is the one read.

Beyond the two functions and their declarations, the test file needs cerrno for the codes, cstdio for snprintf when building the expected text, and set and string for the folder listing. PlatformError must expose os_code, which I still need to confirm it does.